Some of the container-scan tests are not laid out the way the project's formatter lays them out. Two nested `Open(WriteTempFile(...), &ok)` calls in the test for a later Exif APP1 replacing a first non-Exif APP1 are wrapped by hand. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

The `third` and `late` cases in `LaterExifApp1ReplacesAFirstApp1ThatIsNotExif` currently break straight after `Open(`. They put the `WriteTempFile` call on its own line with a plain indent and leave `&ok);` on a line of its own. The formatter's style is to align continued arguments under the opening parenthesis. It does the same elsewhere in this round: the view-model test's builder chain and string literal are rewrapped, and the trailing comments in the view header are realigned. I am applying its output here instead of inventing a hand layout.

For `third`, the Jpeg builder chain is long, so the formatter breaks after the `=`. `Open(` then starts the next line, and `&ok` aligns under the argument after it. For `late`, the chain is shorter, so `Open(WriteTempFile(` stays on the declaration line and the continuation aligns under `WriteTempFile`'s argument. `&ok` aligns under `Open`'s first argument.

This is whitespace only. The segment sequences, temp file names and every EXPECT stay identical:
- `ExifSection` of 2 and `CommentSection` of 3 for `third`.
- `ExifSection` of 1 and an `EntryCount` of 0 for `late`.

No new test is needed. The existing assertions should behave exactly as before, and a second formatter pass over the file should leave it unchanged.